When the user switches the app's language while a screen is open, the competitor watch list and competitor watch detail screens keep showing their old texts. They should pick up the new language straight away, like the other screens, without closing and reopening.

Both competitor watch screens probably set every text once, when the constructor builds the layout. Nothing reacts to QEvent::LanguageChange, so a switch leaves stale strings. I'll follow the pattern other screens use, such as StrategyListScreen and StrategyEditorScreen. The page is built in buildPage(), held in page_, and changeEvent rebuilds it on LanguageChange. Retranslating each label in place would mean keeping a pointer to every text-bearing widget, which is more fragile than a rebuild. On a switch the old page is hidden and passed to deleteLater rather than deleted at once, because the event still travels on to its children after the handler returns.

The state that outlives a rebuild lives in CompetitorWatchController and CompetitorWatchDetailController. I should check whether the list's AsyncView keeps loaded items I need to re-render rather than reload. I also need to clear view_, list_ and body_ so no one holds dangling pointers. A test should send LanguageChange and check that the texts change, the old page is gone, and view() returns the new AsyncView.